The stock view's two rebuilds ("核算库存" and "核算成本") each run on a connection of their own behind a progress window, and 取消 is meant to stop the statement at once and leave the stock untouched. That plumbing is written out inline in this window. It should be shared rather than hand-rolled here. Cancelling either rebuild midway must still leave StockInfo unchanged and report "已取消，库存未作任何改动。".

Today TfrmViewStock::rebuild spells out the whole own-connection dance itself. It takes the target from context().db() and builds a shared StatementInterrupter. It names the connection "mxstock-rebuild-N" from a static atomic counter. Then, inside runWithProgress, it opens a Database on that target, returning a warning prefixed with "计算失败。" if opening fails. It attaches the interrupter and runs work with a step callback that stops once progress says no or the interrupter fired, then detaches. The cancel lambda calls interrupt(). None of that is specific to stock, so I plan to call a shared helper, runOnOwnConnection, that takes the parent, title, source database, failure prefix and work. That lets the interrupter.h, atomic and memory includes go. The helper itself, and any unique connection naming it does, live elsewhere and still need a look to confirm they keep the same semantics. That means the same failure text, a detach after work, and a cancel that interrupts the running statement.

A test should pin down the cancel path for both buttons. ToolButton2 gives "核算库存" and ToolButton1 gives "核算成本". The test holds at the first step and checks the progress window's title. It clicks its cancel button and expects the second message to be "已取消，库存未作任何改动。". It also checks that SpCount in StockInfo is still 999.